The tools file reader, the profile reader and the index readers each split text into lines with their own loop. All of them should treat CR LF, lone CR and lone LF the same way, through one shared splitter, so a fix in one place reaches every reader.

Today `ParseToolsFile` walks the bytes by hand. It finds each line end with `FindLineEnd`, takes the rest of the text as the last line when none is left, skips an LF that follows a CR, trims each line, and stops at the first blank one. The profile reader has a private `SplitLines`, and the index code exports `SplitIndexLines`. Both do the same CR LF, CR and LF split, each written differently. I want a single `SplitLines` declared in line_ends.h, next to `FindLineEnd`, returning views into the text. I will move the profile reader's version there and give it a definition in a source file.

Then `ParseToolsFile` loops over those pieces. It keeps the trim and the break on an empty line, so it still stops at the first blank line, including the empty line that "\n\r" produces. I drop `SplitIndexLines` from the index header and switch the keyword list, the document list and the query code that used it. Any other callers still need a look. Tests should pin down CR LF, lone CR, lone LF, a final line with no line end, and stopping at the first blank line.